Today the self-update picks the newest cached launcher just by folder name. Broken, empty or wrongly named cache folders can make it choose a package it cannot run. It also looks before knowing its own version. A cached launcher should count only if it is newer than the running one and its package checks out, and launches with nothing newer cached should check no package.

Right now RunSelfUpdateStep calls findLatestCachedLauncher before readOwnFileVersion. FindLatestCachedLauncher takes the newest folder whose name parses as a version. It does not care about platform, exact naming or whether the package inside passes CheckLauncherPackage. So an empty folder left by an interrupted download, or a damaged unpack, can win. And since the running version is not known yet, the search cannot skip versions that are not newer.

I'll have DefaultSelfUpdateOps point findLatestCachedLauncher at FindCachedLauncherToRun and read the own version first. FindCachedLauncherToRun only searches above the running version, or above the required one when this launcher is older. It searches nothing in secure launch or when this launcher is the required one. FindLatestCachedLauncher could have done this filtering itself, but it is probably still used where every cached version matters, so I keep it and add the narrower variant instead. The call order matters because the new lookup depends on runningLauncherVersion being set.

Tests should cover that order through the ops struct. They should also check that damaged or empty folders are skipped and that another version's package under this version's name is refused.